The code's formatting rules are changing. Lines may now run wider before they wrap. Short `case` labels, with their bodies, should sit on one line. A template header should stay on the same line as its declaration when it fits.

The existing sources still follow the old narrower style, so running the formatter over them produces churn everywhere. This touches the picker code, the handbook code and header, and the tests. Please bring the tree into line with the new rules so that a formatting pass is clean. Nothing about behaviour should change.

Right now this file follows the older, narrower style. Several things wrap where the new width would break them differently or allow them on one line:
- the `counts` expression in `AddChosenFeatureVia` and `RemoveChosenFeatureVia`;
- the `AddTargetData` call in `AddSelectedTarget`.

The template header of `RemoveChosenFeatureVia` sits on its own line, while `AddChosenFeatureVia` already keeps it inline. Every `case` in `PerformAction`, `UpdatePoints`, `UpdateFromList` and the `default` branches puts its statement and its `break` or `return` on separate lines. None of this is wrong, but it no longer matches what the formatter emits under the updated settings. Any future edit to these functions would then drag in unrelated whitespace noise.

I want the whole project reformatted with the tool in one pass, not piecemeal by hand. That way every file lands on exactly the formatter's output, and later runs are idempotent. Hand-editing only the spots I happen to notice would leave a mix of styles, and the check would keep flagging files. The other files move the same way:
- the handbook source reflows the string concatenation in `PickFeatTarget`, the SQL `arg` chain and a lambda body;
- the handbook header joins the parameter lists of `AddDynamicFeatures`, `RemoveChosenFeature` and `RemoveOwnedFeatures`, and rewraps those of `ComputeItemCost` and `AddAutoFeatures`;
- the magic item dialog test repacks an initializer list and a range-for header.
Those belong in the same sweep.

The real risk in a pure reformat is the switch statements, because collapsing case bodies must not alter control flow. Grouped labels that fall through stay on their own lines, with only the last label carrying the body:
- 4, 6 and 8 in `UpdatePoints`;
- 9 and 13;
- 14 and 16;
- 4, 8, 11, 12 and 15 in `UpdateFromList`.
So `case 14` still falls into `points = mPointsLeft`, and `case 9` still returns 0 with `case 13`. `case 3` in `UpdatePoints` keeps both `mPoints->hide()` and `return 0`, so it still skips the show-and-set tail. Each collapsed line keeps its `break`, so no new fallthrough appears. I will read each switch after formatting to confirm exactly that.

The `counts` expression only moves its line break. The comparison against `kFeatureFavoredEnemies` and the short-circuit on `IsDynamic()` are untouched. `AdjustSpentBonusFeatures` is still called with 1 on add and -1 on remove, under the same null check on `characterClass`. The `if constexpr (requires …)` dispatch to `Book::AddChosenFeature` and `Book::RemoveChosenFeature` is unaffected by joining the template line.

String literals need a look too. The formatter may join string concatenations across lines, and it may re-split the long `QStringLiteral` message in `PickFeatTarget`. The concatenated text should be byte-identical, and the prompt the user sees must not change. The same goes for the expected string in the curse test cases, which only moves within the initializer.

For verification, no new behavioural test is warranted, since nothing should behave differently. Three things should pin that down:
- the project builds cleanly;
- the existing suites, including the magic item dialog tests whose layout changes, pass unchanged;
- a second formatter run over the tree reports no changes.

The last check is what actually guards the goal. A CI format check would keep it from drifting again.